The time and daytime servers only work over IPv4. A bind address must be an IPv4 address. With no address given, nothing listens on IPv6, so IPv6 clients get no answer. The log also records requesters as IPv4 only.

The servers should serve IPv6 as well. Without a bind address, one listener should answer both families, falling back to IPv4 on a system that has no IPv6. An IPv4 or IPv6 bind address should serve that family only. An IPv4-mapped address counts as the IPv4 address it carries. Requesters of either family should be counted and logged.

Today TcpServerSocket::Bind takes an asio tcp endpoint. It opens the acceptor for that endpoint's protocol, sets reuse_address so a restart does not fail on TIME_WAIT connections, binds, switches to non-blocking, and reads localPort_ from local_endpoint. AcceptBatch calls accept4 into a sockaddr_in, so an IPv6 peer would not fit. It hands that struct straight to Answered.

The UDP side needs the same family choices. I am moving socket creation into a shared OpenBound(type, address, port, ec) in the base. It takes the optional address and returns the fd, its family and the bound port. It owns the rules: dual-stack IPv6 when no address is given, IPv4 only when IPv6 is missing, and a single family when an address is given. Doing this in asio option calls inside each transport would duplicate the v6only and fallback logic. Bind then assigns the fd to the acceptor with the protocol matching the returned family, and takes localPort_ from the bound port.

One edge case is a failed assign. The acceptor never took ownership of the fd, so I must close the raw fd myself. When the acceptor is open, I close it instead. For accept, a PeerName union gives room for either family. Answered now takes a Requester built from the address and length, and an empty one stands in if the address cannot be read.

The header, the TCP header and the Open signature all switch to an optional asio::ip::address. Tests should bind on an IPv6 loopback and on all addresses, and ask from 127.0.0.1 and from an IPv6 loopback. They should check which requests are answered and how requesters appear in the log. They should also check that an IPv4-mapped bind argument parses to plain IPv4.